The heartbeat's LAN broadcast to 255.255.255.255 does not get out on Linux. The send socket runs with do-not-route, and the kernel then finds no route for the limited broadcast, so peers on the local network never hear us. Broadcasts should leave through every network interface that is up and can broadcast, excluding loopback. The call should return the byte count when any interface accepted the datagram, and -1 when none did. It should still return -1 at once for socket -1. Without this fix, club members on the LAN cannot discover each other.

Right now `SendBroadcast` just hands the text "255.255.255.255" to `SendDatagram`, which is an ordinary `sendto` on the socket. With do-not-route in effect, Linux will not pick an outgoing interface for the limited broadcast by itself, so the send fails. The fix is to name the interface for each send.

There are a few ways to name it. `SO_BINDTODEVICE` pins the whole socket to one device. It usually needs privileges, and I would have to rebind for every interface. Sending to each interface's directed broadcast address changes the destination the peers see, and it depends on netmask data being right. I prefer `sendmsg` with an `IP_PKTINFO` control message whose `ipi_ifindex` names the interface. The destination stays `INADDR_BROADCAST`, the socket is left untouched, and I loop once per interface. To build the interface list, I walk `getifaddrs`. I keep AF_INET entries that have `IFF_UP` and `IFF_BROADCAST` set and are not `IFF_LOOPBACK`, and map each name through `if_nametoindex`. I drop a zero index, and I dedupe because an interface with several IPv4 addresses shows up more than once. The list is freed through a `unique_ptr` with `freeifaddrs`, so early returns cannot leak it.

For edge cases, socket -1 still returns -1 before anything else. If `getifaddrs` fails or finds no suitable interface, I fall back to the old plain send, so nothing regresses on machines where that already worked. The function returns the count from a successful send, or -1 only if every interface refused. I pass `MSG_NOSIGNAL` the same way the code does for other sends. The control buffer is aligned for `cmsghdr` and sized with `CMSG_SPACE`, and `in_pktinfo` is copied in with `memcpy` rather than written through a cast pointer.

Elsewhere, I am adding a named constant for the limited broadcast address in the header so the string is not repeated. `ClubTiming::destination` defaults to that constant, and the header comment now documents the per-interface behaviour and the return value. Who else sends to the broadcast text still needs a look. Tests should pin down that socket -1 gives -1 immediately. They should also check that, on a host with a broadcast-capable interface, the return equals the datagram length. Testing that every interface is tried is harder in unit tests, so that part is probably best left to a manual check on a multi-homed machine. The tests that aim the heartbeat at loopback through `destination` should keep passing unchanged.